The registration tests build their test filter into the test executable itself. Registering it therefore writes the test binary as the class's InprocServer32, and the class factory is only ever reached by calling the entry points directly. Nothing checks that a filter built as a real shared module registers its own file path, or that COM can find a registered class and create it by loading that module. Please test against a separately built filter module through its exported entry points, including creation through the registry, so that the in-process server path is actually covered.

Right now the test file is its own filter module. It defines `g_Templates` with a single `CTestObject` template, a setup record with two pins, and the product category GUID. `RegisterModule` calls `AMovieDllRegisterServer2(TRUE)` and then adds the category entry through an `IFilterMapper2`. The library finds the module file with `dladdr` on `&g_Templates`, and because those templates live in the executable, the test reads `/proc/self/exe` to check InprocServer32. The class factory test calls `DllGetClassObject` and `DllCanUnloadNow` as plain linked functions.

So the server key points at something COM could never load as an in-process server. Creation from the registry, which is the reason the keys exist at all, is never tested. I want the filter built as its own shared module, just as product filters are. The test should reach it only through its exports and through `CoCreateInstance`. The registration source is moving the module-path lookup and key writing into shared helpers in `com/module.h` (`com::ModulePath`, `com::RegisterClassKeys`). Testing against a real loaded module checks that the path they write is the library's own.

I'll have the build pass the module's path as `ZARN_TEST_FILTER_MODULE` and stop with an `#error` if it's missing. The GUIDs come from a small shared header that the module and the test can both include. A function-local static `Module` opens the file once with `dlopen` and looks up `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow` and `DllGetClassObject`. `SetUp` asserts that the handle is non-null and prints `dlerror()` if it isn't. That way a build problem shows up as one clear message instead of a crash through a null function pointer. The alternative is to keep a stub module in the executable and only fix the path it reports. I'm not doing that, because it would still never show that COM can load the server.

Some responsibilities move as a result. The category entry that the test used to add has to live in the module's own `DllRegisterServer`/`DllUnregisterServer`. That is probably where it belonged anyway. The second unregister still has to report `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The direct `AMovieDllRegisterServer2(FALSE)` check has to go, since that call now belongs to the module. The test process no longer runs the library's registration code in-process, so `CreateMapper` should call `RegisterMediaClasses()` itself before asking for `CLSID_FilterMapper2`. The InprocServer32 check now compares against `fs::canonical` of the module path, to match what the registration side probably stores as a resolved path.

The class factory test becomes a `Registration` fixture test so that it gets the temporary registry file. It used to build a live object and pass it as the outer unknown for a second `CreateInstance` call. Now I pass the factory itself as the outer with `IID_IPin`. That should still fail with `E_NOINTERFACE`, because aggregation only allows `IID_IUnknown`, and no object is left alive to throw off the unload count. The lock sequence stays the same: `LockServer(TRUE)` keeps `DllCanUnloadNow` at `S_FALSE` after the factory is released, and `LockServer(FALSE)` brings it back to `S_OK`.

Then comes the new part. Before registration, `CoCreateInstance(CLSID_TestFilter, …)` must return `REGDB_E_CLASSNOTREG`. After `RegisterModule()` it must return `S_OK`, and while that object is alive the module's `canUnloadNow` must say `S_FALSE`, going back to `S_OK` once the object is released. That count check only works if COM's loader gets the same loaded image as my `dlopen` handle. Opening the same canonical file should give that, but I should confirm how COM opens the server. Finally `UnregisterModule()` must return `S_OK`, so the test leaves nothing registered behind.